A few lines in the simulator's main source file run past the project's line-length limit, so the code fails a formatting check and reads unevenly beside the rest of the tree. The lines should be rewrapped to fit, with no change in behaviour or output.

In this file, two calls run too long. One is the fprintf in writeReport that reports a failed write with the file name and strerror(errno). The other is the startup banner in main that prints the serial path, pty path, UDP bind and peer, and measure::formatName(cfg.format). Both overrun the column limit the other sources are being brought to. The other sources are getting the same treatment, with pollfd initialisers, make_unique calls and long printf format strings all rewrapped, so this is probably a tree-wide pass of the project's formatter. I would rather run that tool than hand-edit, so that the wrap style matches everywhere.

The only edit is moving trailing arguments onto continuation lines aligned under the open parenthesis. The format strings, the argument order and the messages written to stderr stay the same. No test should be needed beyond a build. If the project runs a format check, it should come back clean for this file.